When a toolbar or menu item is linked to an action, the action's hint handler is never consulted when the item's hint is built. The action therefore cannot rewrite the hint text or suppress it, and tooltips may show text the application meant to change or hide.

Today `TTBItemViewer::BuildItemHint` takes the item's short hint. If that is empty, and neither `tboNoAutoHint` nor a submenu rules it out, it falls back to the caption with accelerator characters and trailing punctuation stripped. It then appends the shortcut text when `HintShortCuts` is on. The item's action has no say at any point. I want to call the action's hint hook, `TCustomAction::DoHint`. It passes the hint string by reference to `OnHint` along with a "can show" flag, and returns that flag. If the flag comes back false, the hint is cleared.

The call goes after the caption fallback, so the handler sees the text that would actually be shown. It goes before the shortcut is added, so an edited hint still gets its shortcut suffix. A cleared hint also gets no suffix, because the shortcut is appended only to a non-empty hint. `Item->Action()` may be absent or may not be a `TCustomAction`, so I use a `dynamic_cast` and skip the hook when it fails. A test should pin down three cases: a handler that changes the text, a handler that vetoes it to an empty hint, and an item with no action, whose hint stays the same.